The Qt and web front ends each have their own form-host class that wires button clicks, error reports and program exit. Their code is duplicated and drifts apart. The Qt window should take its events from the one shared host the web page uses, and keep the same behaviour. Clicks should reach the form's code, reports should appear as warning dialogs, and an unknown error should end the program with failure status.

Today QtRuntime only implements ToolkitRuntime, so something separate, QtFormHost, has to connect buttons and show reports. The web side is moving to a shared FormHost built through HostedRuntime, and it calls into a Toolkit interface for showReport and end. To fit that, QtRuntime also has to implement FormHost::Toolkit. The alternative would be to keep an adapter object in QtFormHost, but that just moves the duplication around. So in the constructor each Button gets its clicked signal connected to host().dispatch(name, Event::Click). showReport runs a modal warning QMessageBox titled with the window's title, with the explanation as informative text only when it is non-empty. After the box closes it calls host().reportClosed(). end() calls QCoreApplication::exit with EXIT_FAILURE.

The signature takes const char* so it matches the web runtime, whose showReport changes to that signature too. Callers in the Qt entry point, the test access struct, the benchmark and the test fixture move to HostedRuntime<QtRuntime>. Tests should check that a real click dispatches exactly once. They should also check that a report box reports closing, and that an unknown error leaves exec() with status 1.